The content category test is too loose. It only checks for at least three categories, that Item and Decoration come first, and that a Text category exists somewhere. The test should pin down the full, exact list and order of categories: Item, Decoration, Particle, Video, Text. That way a missing, extra or reordered category is caught.

Right now CategoriesHaveTheirTemplateAndInstanceTables asserts categories.size() >= 3, checks that index 0 is "Item" and index 1 is "Decoration", and then collects all names into a std::set just to confirm "Text" is present. So if Particle or Video went missing, got reordered, or an unexpected category appeared, the test would still pass. The per-category loop that checks template and instance tables only covers whatever categories happen to come back, so a dropped category also escapes those table checks.

I'll tighten this to ASSERT_EQ on a count of 5 and compare each index directly: Particle at 2, Video at 3, Text at 4. Using ASSERT rather than EXPECT on the size keeps the indexed accesses from running past the end. The set becomes unnecessary. Its include may then be unused, which needs a look. The existing table loop stays as it is, and now runs over a known, complete list. I should first confirm that the content fixture really yields these five categories in this order.